The print client starts with no visible presence: there is no main window and, on installed machines, no tray icon that shows connection and registration state or offers a menu. Users need the client within reach, either through a tray icon or through a window that stays open.

Today the composition root, ClientStartup, builds the messager, registration, connection and ConnectionDialogGuard in connectToPrintService. Nothing gives the client a shell. I want to own an OpcMainWindow through a unique_ptr, built with whether the preferences say the client is installed. When it is installed, I create a TpcTrayIcon parented to that window. The window deletes the tray icon, so I keep only a raw pointer to it. The tray icon listens for connection changes and, through the settings handler, for registration changes. The listener order matters. I move the dialog guard's addConnectionListener call after the tray icon's so the tray hears first, and both still sit behind the registration.

The edge case is a machine with no system tray, or a client that is not installed. In either case the window must be shown minimized, or the user cannot reach it. I declare OpcMainWindowController after the window and the other members, so it is destroyed first, while the window and the password validator it points to still exist. Each new member is a unique_ptr or a raw pointer to a child, so a forward declaration in the header is enough. The screenshot tool should gain shots of the main window and the tray menu, which raises DialogCount by two. Tests should pin down that the tray exists only when installed, and that the window is minimized when there is no tray.